When two of our clients sit behind the same router, a peer connection from one to the other is treated as if it did not come from the claimed user. The server places both at the router's public address, while the connection arrives from a local address. Such peers should be accepted. Also, an address we hold for a user should stop being trusted once the server reports that user's status changed.

Today HandleLoginReply reads the greeting and discards anything after it, so we never learn where the server sees us. The peer side compares a connection's source with the address the server gives for the user. For two clients behind one router, that address is the router, and the connection comes from inside the network, so the two never match. The login answer can carry our public address after the greeting. I read it and keep it in m_publicAddress, behind a PublicAddress() accessor. I clear it when the read fails or the value is zero, so a missing or zero address gives a null one and not a stale one from an earlier login.

HandleUserStatus calls SetUserStatus and updates m_privilegedUsers. I also emit UserStatusReported with the user and status, so the peer code can drop a cached address when a user's status changes. That is better than relying on a fixed cache age alone.

The header needs QHostAddress, the signal and the member. Tests should check three things. A login answer without an address leaves PublicAddress() null. A nonzero address is read correctly. A local connection is accepted only when the server places the user at our own public address.